Documents can be made archival (PDF/A-2b or PDF/A-2u), but image checks and loads still ignore that. They accept pictures an archival file cannot hold, such as CMYK samples without a profile of their own, and leave LZW strips as they are. Checks and loads in an archival document should refuse such pictures with a reason, so the output stays valid.

Right now CheckImageStream detects the format and hands anything that is not PNG to CheckOtherImageStream with only the format, stream, option and frame. Nothing there knows the document is archival. Likewise, TPDFDocument::addImage gives the new TPDFImage its swap file, compact-planes setting and profile streams, but no archival flag. So neither the check nor the load can refuse a profile-less CMYK picture, or deflate LZW strips instead of keeping them. I'll add a trailing archival parameter to CheckImageStream. It defaults to false so other callers keep their behaviour. I'll pass it through to CheckOtherImageStream, whose signature has to take it as well, and whose real archival refusal still needs writing.

In addImage I'll set the image's archival flag from m_ArchivalLevel > 0, the same test the facade uses. That way levels 1 and 2 behave alike here. The PNG path goes to SinglePictureFrameProblem unchanged. Tests should check three things: that a CMYK TIFF without a profile fails both check and load when archival and passes otherwise, that LZW input loads deflated, and that level 0 is unchanged.